The background window's constructor carries unnamed magic values: the pre-maximise client size 7710×5940 twips is passed inline to Form, and the light grey is a local colour built inside the constructor. Other shell windows are moving such values to named file-level constants. This window should do the same, so its size and colour are stated once and easy to find, with no change in what the user sees.

Today BackgroundWindow passes the literal size {7710, 5940} straight to the Form base and builds a local QColor grey (0xE0, 0xE0, 0xE0). It then uses that grey three times: setBackground on the window, setBackground on client(), and paintBySystem. The size is only the client size before the window is maximised, and nothing at the call site says so. I'll add an anonymous namespace with a constexpr platform::TwipsSize kClientSize, commented as the size before maximising, and a const QColor kGrey. That matches the file-local kClientSize and kGrey now used by the menu and about windows.

kGrey can't be constexpr because QColor construction here isn't usable that way, so a const at namespace scope is enough. The maximised style, the title and the three painting calls stay as they are. This is a pure refactor. No new test is needed beyond the existing check that the window still comes up maximised and grey.